The strict simulator should refuse order prices that do not sit exactly on an instrument's tick grid. Today nothing pins down what happens with a binary rounding residue. For example, 12623 ticks of 0.1 multiplied out as doubles gives 1262.3000000000002. For VN30F2412 the simulator should refuse that price with "Price 1262.3000000000002 is not a multiple of the tick size 0.1", while still accepting 1262.3 and 1262.2. The same rule should hold for prices in order paths and in JSON bodies such as stop orders. Otherwise the SDK can send off-grid prices that a stricter venue would probably reject.

The strict simulator tests already check several things. Path numbers must be the SDK's number text. Bodies need "Content-Type: application/json" and may carry only known keys, so "quantity" and "limitPrice" are refused by name. A drop after acting places the order once. None of them covers the value of a price relative to its tick. Prices in the tests so far are round: 26000.0 in a path, 25000 for a stop. A residue would never show up there.

The case I care about comes from how a caller builds a derivative price. It takes a tick count and multiplies by the tick size in binary floating point. 12623 times 0.1 does not come out as 1262.3. It comes out as 1262.3000000000002, and the SDK's shortest round-trip number text prints it that way. To the venue that is an off-grid price, so the simulator should say so. Exactly where and how the simulator checks tick alignment today still needs a look on my side.

The obvious approach is to test in binary: fmod by the tick size, or divide and compare against the nearest integer with some epsilon. Both fail. A tolerant comparison lets the residue through, because the residue is exactly the kind of tiny error an epsilon is meant to forgive. An exact binary remainder goes wrong the other way: 1262.3 itself is not representable, so it would probably be flagged although it is a legitimate price. The check has to judge the decimal number text against the decimal tick. The price is valid only if that text is a whole number of 0.1 steps. The refusal message should quote the price in that same text, so the test can compare it literally.

Edge cases follow from that. The legitimate neighbours 1262.3 and 1262.2 must both return 200. That proves the rule is not simply "anything with a fraction is refused". Integer-style prices such as 26000.0 for HPG must keep passing, and the earlier tests still exercise them. The price arrives in two shapes. As a path segment the text is already there. As a JSON number in a stop-order body it is parsed into a double first, so the check probably has to re-render it through the same number text before judging it. Otherwise the body route would behave differently from the path route. I also seed the VN30F2412 price through "/_sim/price" before placing orders, as the other tests do for HPG, so that a missing market price cannot be the reason for a refusal.

The new test, PricesMustSitExactlyOnTheDecimalTickGrid, pins down four things. The residue in a path is refused, and I compare the exact refusal text, including the tick size printed as 0.1. The two on-grid prices go through. A stop order whose stopPrice is 1262.3000000000002 returns 400. For the body I only assert the status, since the message rules are already fixed by the path case.

While I am in this file I also let the formatter reflow a few lines: the stop and bracket object literals, the long refusal expectation, and the faults post. Other test and benchmark files get the same mechanical treatment, with wrapped long lines and reordered includes. These are layout-only edits and change no behaviour, so they should not hide the one real addition.